Today every failure in the template query reader is thrown as a DbError: a template's own faults as well as real database faults. That covers a refused query, the time limit being hit, a value over 1 MB, or too many rows. Callers and users cannot tell a bad template from a broken database. Template faults should arrive as template errors, and true database failures should stay DbError.

ConsultaLeitura::erro builds a DbError for every failure and returns it, and callers throw what it returns. Our own refusals are marked with number -1 and carry the SQL statement. These include the authorizer's recusa, the interrupted run past m_tempoLimite, and sqlite's native code 18 for oversized values. ler does the same when rows go past maxLinhas. The renderer then catches DbError and rethrows another DbError. So a refusal in a template looks like a database fault to everyone above. ErroModelo already exists in output/erromodelo.h, so I will throw that for these template faults. Connection and query faults from m_db->errorFrom stay DbError.

The helper either throws ErroModelo or throws DbError, so returning one type no longer fits. I will make it a [[noreturn]] void falhar that throws itself, and call sites just call it. The header comments for consultar and preparar must say which error comes when. RenderizadorTalao must catch the shared base, ErroOperacao, and keep the numero() == -1 check so that our own refusals show only their description. Other callers that catch DbError around template queries still need a look. Tests should pin down each case. A refused query, a timeout, an oversized value and hitting the row limit each give ErroModelo. A bad SQL statement still gives DbError with its number.